When a Modbus master writes a single register (function 6), every tag mapped to that address should receive the value the master wrote. Today a command run for an earlier tag can change the register, and the later tags then get that changed value instead of what was written.

In ProcessModbusRequest, case 6 stores the written value with MbSetReg(start, value). It then walks env.index->Regs(start) and calls Command for each tag. Each call decodes MbReg(start), so the register is read fresh on every iteration. If one tag's command writes to the same register, every tag after it sees the new contents. A tag's script might store into another tag at that address, or a fan-out on another thread might change it. That is wrong: the master wrote one value, and all tags at that address should be told about that value. The fix is to pass `value` to MbDecodeForCommand instead of re-reading MbReg(start). I prefer this to taking a snapshot of the register before the loop, because `value` is already the written value and the register write itself stays the same.

The new test maps three tags to register 9, with differing type codes (0, 1, 4). The command for "first" calls MbSetReg(9, 5). The master writes 0xFFFE, and the test expects the response to echo the request. "first" should get 65534, "second" -2 and "third" 32766. So the later tags keep the master's value in their type-specific decodings, not one derived from 5.